The operator name can only be read today: it comes from Operator.ini beside the program, and the application cannot write that file. Users need to set the name from the Operator menu and have it saved. The dialog must refuse any character that code page 1250 cannot store, and any control character, so the file still reads back correctly.

Today OperatorNameFrom parses Operator.ini: a first line "Operator:" and the name on the second. There is no helper that builds those bytes. A new operator dialog, reached from Operator1Click, has to save the name into the user's config directory, which ReadOperatorName now reads before the program directory. I add OperatorIniBytes, which writes "Operator:" and the name, each followed by CR LF. That way the core layer keeps the writing format next to the reading logic. It takes a name already encoded in CP1250, the same as the reader returns.

To keep the file readable, the dialog must filter input per code point rather than fix it up after the fact. OperatorNameAccepts rejects C0 controls (below 0x20) and the range 0x7F to 0x9F. A line break would split the file, and the five unassigned CP1250 bytes decode to those controls. It also rejects anything for which UnicodeToCp1250 returns a negative value. Tests should pin down that the name written by OperatorIniBytes reads back unchanged through OperatorNameFrom. They should also check that CR, LF, tab and DEL are rejected, along with 0x81 and similar code points and characters outside CP1250. Polish letters such as ą must be accepted.